Each client's WebSocket stream is currently read by the library, and our frame joiner only sees finished frames: a first header byte and an already unmasked payload. That leaves the server unable to check the protocol's rules itself. When we end a connection, nothing waits for the client's own close, so the close handshake is cut short. A close the client sends is not answered with its status. I want each connection's raw stream read and checked against RFC 6455 by our code, with both kinds of close finishing properly and audio blocks read without extra copies.

Today FrameJoiner::push takes one frame as the library hands it over: the header bits, a payload pointer and a length. It appends data to the text or binary message in progress through append, and closeWith turns a bad sequence into a Close step with a status such as tooBig. The library has already read the header, checked lengths and unmasked the payload before we see anything. After a Close step the joiner drops what it held and has no notion of the client still owing us a close. Its Outcome cannot tell "we decided to end" apart from "the client sent a close that needs an echo".

Reading the connection ourselves is probably what the server's other changes need. Each connection's reading should look for the stop every quarter second, and outgoing binary replies are now written in place behind reserved headroom. So the joiner has to become a stream parser. push will take raw bytes, unmask payloads in place, and stop at a whole message, a close, or the end of the bytes, reporting how much it consumed through `taken`. The caller takes the message, calls clear(), and pushes the rest. I prefer this to collecting whole frames into a buffer first, because a large binary block would be copied twice, and because a frame can arrive split anywhere, even inside its header.

The edge cases are in the partial state. The header can stop after any byte. checkStart reads the two first bytes and works out the header's length, up to 14 bytes with an extended length and the mask. checkHeader then judges the whole header. maskPhase has to carry across chunks so unmasking stays aligned. Control frames can arrive between the fragments of a data message. Their payload, at most 125 bytes, goes into its own buffer so the message in progress is left alone. After we return a Close, `closing` makes the joiner skip frames until the client's close, which comes back as a ClientClose step. Its closeStatus is 0 for a close that carries no status, and otherwise the status to answer with.

The connection code has to handle the new outcome, feed the leftover bytes back in, and send the echo. release() and clear() still need to reset the header and control state. Tests should feed the same stream split at every byte position and expect the same steps and messages. They should cover masked payloads split across chunks, a ping between fragments, an oversized control frame, a close with and without a status, and data arriving after our close, which must be skipped until the client's close.